The program name and version string are duplicated. The `--version` output line and the serverInfo reported in the initialize result each hardcode "vk-service-mcp-server" and "0.1.13" separately, so a version bump can leave them disagreeing. There should be one source of truth so both always report the same name and version.

Right now main keeps its own kVersionLine constant, "vk-service-mcp-server 0.1.13\n", in an anonymous namespace. It writes that line with vk::write_all when the sole argument is exactly "--version". The standard profile's initialize handler has its own kServerName and kServerVersion with the same values. Nothing ties the two together. I'll move the name and version into a shared header, common/version.hpp, as kProgramName and kProgramVersion. The initialize result will reference those directly, and main will build its line from them.

I keep the name and version as separate constants rather than a prebuilt line, because serverInfo needs them as separate fields. That means main has to build the line at runtime: name, a single space, version, newline. The write failure path through exit_with_report stays the same. The --version output must remain byte-identical, and a test should check that it exactly equals the serverInfo name and version joined by a space, with a trailing newline.